The game has no way to pause. If a player has to step away mid-level, the balls keep moving and the level is lost. I want a pause that freezes play completely: no movement and no game logic. While paused, the scene stays visible but dimmed, with "Paused" written on it and a line telling the player how to resume (P or a mouse click). Sound effects should hold while paused and pick up where they stopped afterwards. The music should keep playing so the game doesn't feel dead while the player is away.

Right now `game_frame_update` does everything in one pass. It runs `CHD_Loop`, lets the bonuses and other bodies propose and resolve their moves, calls `pad_move` and `game_view`, then draws the map, balls, pad and particles inside `camera_begin`/`camera_stop`. Nothing there can stop the simulation while drawing continues. The shell is the natural owner of the paused state, since it already handles input and the window. So I enable pausing with `VTX_SetPausable(1)` in `game_start` and read `gl_vertex.paused` each frame. Which key or click toggles it, and whether the shell stops the frame clock while paused, still needs a look on that side. If the clock runs on, the first frame after resuming would be one long step, capped only by `GAME_FRAME_TIME_MAX`.

The obvious shortcut is to return early from `game_frame_update` when paused. That would skip the draw as well and leave whatever was last in the back buffer, with no overlay. Instead I split the frame into `game_frame_step` and `game_frame_draw`, and keep `game_frame_update` as a thin wrapper that calls both, so existing callers don't change. The step still calls `CHD_Loop` before checking the flag, because the music needs servicing even while the world is frozen. The draw always renders the frozen scene and adds the pause overlay on top when paused.

For sound, a global mute is wrong because the music must go on. I walk every handle up to `gl_chord.count` and call `CHD_SetPaused` on each one, skipping `game->music.sound` when `game->music.playing` is set. I only do this when the state changes, tracked in a new `sounds_paused` field on `s_game`, so handles aren't hammered every frame. The field starts false in `game_start`. If the music isn't playing, its handle is simply treated like any effect. No new effects should appear during a pause, since the step returns before any body logic runs.

The overlay has to be in screen space, so I switch with `VTX_ScrDimention(1)`, disable texturing, and blend a black rectangle at 0.6 alpha over the full `gl_vertex.width` by `gl_vertex.height`. Then I draw two white lines with `PrintString`: "Paused" at 32-pixel glyphs and "P or click to resume" at 16 pixels, two hint heights below it. I centre them by hand, using a spacing of seven eighths of the glyph size times the string length, which is why the file needs `<cstring>`. After that I switch back with `VTX_ScrDimention(0)`.

The text needs the bitmap font, so `game_start` calls `font_init` and `game_stop` calls `font_stop` once the stage has reached `GAME_STAGE_RUNNING`. That ordering has to match the stage progression. If the font fails to load, the pause should still dim the screen, just without words. I'd want to confirm that `font_init` and `PrintString` degrade that way rather than failing. Outside this file, `s_game` needs the new field, the header needs the two new frame functions, and the shell and chord modules need to provide the pausable flag and `CHD_SetPaused`.

A test should pin down several things. While `gl_vertex.paused` is set, repeated steps leave ball and pad state unchanged. Effect handles are paused exactly once on entering a pause and resumed once on leaving it. The playing music handle is never touched. The overlay is drawn only while paused. Stopping before the running stage must not call `font_stop`.